The speech decoder needs an echo canceller, and it cannot have one today. Capture only reports how many bytes a device has delivered, never when they were captured, and playback hands its audio straight to the device without anyone else seeing it. The decoder has to know what was played and when, and when each captured block was heard, so that it can pair the microphone signal with the prompt the user is hearing and remove the echo.

The sound service header already lets a capture buffer report its running byte count through the optional virtual CapturedTotal, which defaults to false. I can add a second optional hook beside it that returns that same total together with the steady_clock instant the last of those bytes was captured. The default returns false, so backends that keep no clock are unaffected. The loop buffer can stamp every Append, taking now when the device cannot tell better. The simulated card can pass the instant from its own time line. A capture stream can then work back from that stamp at the average byte rate to the time of the next byte it hands out. Building per-block timestamps into the read API instead would disturb every caller, so I keep it as a side query.

For playback, the backend base class gets an atomic pointer to a reference record that the caller sets before playing and clears afterwards. It is atomic because Play runs on another thread, and the record must outlive any Play that uses it. When the pointer is null, Play behaves as before. The simulated card's Play hands each chunk to the record, decoded to 16-bit samples with its due instant. The record type is only forward-declared in this header. A test should play a prompt through the file plugin with a record attached and check that the record holds exactly the bytes written.